Every drawing command renders only the daytime look of gauges and panels. Users want to choose night lighting, with a `--light day|night` option on render, panel and fly, so they can check how cockpits look in the dark. Any other value should fail with one clear error line.

Today WindowPainter always paints in daylight. Redraw fills the rect with the window background colour, draws the background picture, then draws each gauge's layers without any lighting. Invalidate only sets whole_, and nothing can switch the lighting. I'll give the painter a lighting_ member and a SetLighting call. Changing the lighting has to force a whole repaint, because the layer diffing never notices that change. Night needs dimmed copies of the pictures. Making them on every paint would be wasteful, so I'll cache them in a NightPictures member.

The cache has to be cleared whenever the pictures behind it may be stale: in Invalidate, and when a gauge's identity, serial or area changes, since its pictures are then new. The fill colour needs dimming as well. I'll run it through DimForNight as a one-pixel picture so it matches the dimmed art exactly. A test should run each command with day and with night, and expect non-empty output that differs between the two.